Several windows are registered by name but have nothing behind them: Preferences, Login and Change Encryption have no design or event handling. The Preferences menu item therefore only checks that a catalogue is open and then does nothing. A protected catalogue cannot prompt for its password at startup. Each of these forms should open and behave like the other registered forms.

The form table kForms maps each form name to a design function and an events function. PREFERENCES, CHANGEENCRYPTION and LOGIN sit there with nullptr for both, so looking them up through FindForm yields an entry that cannot build a window. InstallFormCreators registers a creator only for the about form. The menu handler for 9105 currently shares a case with 9025 and just calls RequireOpenDatabase. Startup also still calls UsePasswordOfSettingsRow instead of asking for a login. I'll fill the three entries with the design and event functions from the preferences and protection modules and keep the table at its fixed size of 10.

Preferences also needs a creator registered alongside the about one. The menu will call CreateFormByName("PREFERENCES", "") only when RequireOpenDatabase returns 0. Login and change-encryption probably don't need creators here, because the session code drives the login itself through LoginToLoadedCatalogue, but that still needs a look. I should also confirm that kPreferencesForm spells the same name as the table entry.

Tests should pin down three things. FindForm returns non-null design and events functions for all three names. Menu 9105 opens Preferences only when a catalogue is open. A login that ends with kLoginGivenUp builds no main window and leaves the settings file untouched.